The receive window's quality line shows one summary for the whole picture, so a bad stretch of the reception can't be located. Show each of the 16 frames' SNR laid out where the frame sits in the picture's mosaic, so a poor row or column is visible at a glance.

Right now showReceived puts picture.qualityText() into the "quality" label. That is a single summary, even though the picture already carries a per-frame SNR in frameSnrDb, 16 values. I want the label to show all of them in the mosaic layout: frame 1 is the bottom-left cell, frames run left to right in rows of four, and the top row is drawn first. Then a fade or burst of noise during reception shows up as a line of low numbers. A QLabel renders rich text, so a small HTML table is the easiest way to line up the cells. The alternative is a multi-line plain string, but it would not align. Each cell has the frame number and the SNR to one decimal place with "dB", and the table gets a short caption in front of it.

The test should set frameSnrDb to distinct values, for example 10+k, and check that every "N.0 dB" appears in the label text. The current comparison with qualityText() has to go. Whether qualityText is still used elsewhere needs a look.